The grabber fake tests cover two steps of one scenario in two separate tests. The first grabs with no pictures set and expects an empty list without an error. The second sets a picture and a failure text and expects that text back. I want them folded into one test that walks through both steps on the same fixture, with the same checks as today, so the suite is shorter and reads as one story.

Today `SkipsUnmatchedScreensWithoutAnError` calls `grab()` on a fresh fake. It asserts the outcome holds a `QList<ScreenShot>` and that the list is empty. `ReportsTheFailureText` copies `currentScreens()` into a local and gives the first screen's name a blue 4×4 image. It then sets the failure "无法连接到 X 服务器", grabs, and expects exactly that `QString`. Both start from the same untouched fake. The first test's state is the starting point of the second, so one test named `SkipsUnmatchedScreensWithoutAnErrorAndReportsTheFailureText` can run them in sequence.

To do that, `outcome` can no longer be const, since the second grab reassigns it. The local screens list can become an inline `currentScreens().first().name`. Order matters: the empty-list check has to run before any image is set, or it no longer tests the unmatched case. Like the old second test, the merged test still relies on `currentScreens()` being non-empty. Each step keeps its `ASSERT_TRUE` on the variant's alternative before `std::get`, so a wrong type stops the test cleanly instead of throwing.